Whoever owns the main window cannot tell when it has closed, whether through the title-bar button or the Quit command. A single close notification is wanted for both paths. Only Quit should record the current file as the previous one; the title-bar close should not.

Today the Quit action is wired to Quitter1Click. Going by the existing test, Quit records the open program as the previous file, while closing from the title bar leaves that setting alone. The window gives its owner no notice that it has ended, so a session has to guess. I want one place, the close handling, that both paths go through and that emits a closed signal once per actual close. Since that shared code must still tell Quit apart from a plain close, I'm adding a quitting_ member set by the Quit command. Emitting from Quitter1Click instead would miss the title-bar path. Edge case: if a close is refused, for example after the question about unsaved editor text, neither the signal nor the setting should fire, and quitting_ probably has to be reset so a later title-bar close isn't mistaken for Quit.

Separately, I'm renaming the private helper addAction to newAction. A member named addAction hides QWidget's own addAction overloads in this QMainWindow subclass, and the helper really creates a new QAction. All calls in createActions follow the rename. The test should spy on TWinMain::closed and assert one emission after the title-bar close with the setting unchanged. After showing the window again and triggering Quitter1, it should assert two emissions and the setting equal to the program.